Moving between pages keeps the card file open for as long as the "Primeira página. Retorna ?" or "Última página. Retorna ?" question waits on screen, so the file stays held while the user thinks. The page count behind the wrap-around can also come from an earlier moment rather than the file as it is now. Page moves only ever read, yet they claim the file as if they might write, which makes no sense for a file that may only be read. Page moves should touch the file just to read, and only briefly.

Today each of Anterior, Proxima, Primeira and Ultima in TComandosPagina builds a TUsoArquivo on the session before it does anything. In Anterior and Proxima that object lives across the call to TDialogos::Atual().Confirmacao, and Conclui comes only at the end. So the file is open for however long the user leaves the question unanswered, and the use carries no sign that it only reads. The same pattern appears in IrParaPagina, in Procura, in the print chooser and in the card editor, and those are moving the same way, so page navigation should match.

I'll add a small TotalAtual helper. It opens the file with TAcesso::Leitura, concludes at once and returns m_sessao.TotalPaginas(). That gives a count taken from the file as it stands now, and the file is closed before any question is asked. Anterior reads the total first so that a "yes" goes to that page. Proxima compares Pagina() against it. Primeira and Ultima never ask anything, so they keep their short scoped use, now marked as a read.

CarregaPagina now runs with no use open in Anterior and Proxima. IrParaPagina already does this after its dialog, but I still need to check that CarregaPagina opens or checks the file on its own. A test should run through the wrap-around at both ends, answering yes and no. It should check that the file is closed while the confirmation waits, and that a file which may only be read can still be paged through.